Projects lose their panel images when opened from a different working folder. A local panel image is saved with the URL exactly as the app holds it, which is often relative to whatever folder the app was started in. Reopened from elsewhere, that path points at nothing. Older project files with "file://./assets/..." have the same problem.

Local images inside the project's folder should be saved relative to the project file and resolved against it on load. Images outside it, absolute paths and web URLs should still open. Saving must not change the app's in-memory state.

Today the store probably serialises each `panel_images` entry's `url` unchanged. A URL like "file://books/assets/x.png" is relative to the process's working folder, not to "books/s.comic.json". It works only while the app keeps running in the folder it was saved from. Older files hold "file://./assets/x.png", which only resolved because the app was usually started in the project's own folder.

I want the translation in one small adapter with a function for each direction, called by `save_project` and `load_project`. That way it can be tested as plain string mapping, without files. The alternative is to make every stored URL absolute. That would be easier, but a project folder could no longer be moved or shared. It is also why I don't just resolve against the working folder at save time. The rule on save: turn a local file URL into a real path whether it is relative or absolute. If it sits under the project's folder, store "file://./" plus the path inside that folder. If it sits outside, store an absolute file URL, so "file://../x.png" next to "s.comic.json" becomes the parent folder's absolute path. Absolute URLs outside the project, such as "file:///tmp/p1.png", and non-file URLs like https pass through untouched. On load, a "./" URL is joined to the project file's folder and handed back in a form that works from the current working folder. For example, "../books/s.comic.json" opened from "elsewhere" gives "file://../books/assets/x.png", and an old file under "/abs/p" gives "file:///abs/p/assets/x.png".

The edge cases I need to cover are a project path given as "./s.comic.json" versus an absolute path to the same folder (both should store "./assets/x.png"), and a project in an unrelated absolute folder where a cwd-relative image is not inside it. The test needs the exact stored and read-back strings for each case, so I pin them in a table run under a scoped working folder. I compare against `current_path()` and its parent rather than hard-coded paths.

Saving must not touch the caller's `Comic_State`. The rewrite should happen on a copy or during serialisation, and the test checks the state's URL afterwards. Loading needs the project path passed through to the image reader, which is probably a signature change inside the store that needs a look.

The end-to-end part saves "books/s.comic.json" and checks the written JSON contains the relative URL. It then changes into a sibling folder, loads through "../books", and expects the image URL to resolve from there. Any other callers that build image URLs from the project location should be checked to make sure they agree with this rule.